The `refineEdge` call in `computePredominance`'s column pass is wrapped so that it no longer matches what our formatter produces. Other spots in the solver sources have the same kind of drift, such as a long `unknownOf_` assignment and misaligned member comments. Bring the formatting back in line so format checks pass and later diffs stay free of noise.

Inside `computePredominance`, the loop over `ix` between the `below` and `above` rows calls `refineEdge` with a long argument list. Right now the first arguments stay on the `const double v = refineEdge(` line, and the continuation lines are aligned under the first argument. The formatter instead wants the line broken after the `=` of `const double v`. The call then starts on its own indented line with as many arguments on it as fit. The wrapped arguments line up under the first one. Nothing changes in behaviour: the same arguments go in the same order, and `v` still feeds `r.yAxis.shown(v)` in the push onto `h.alongColumns`.

I'll take the formatter's output as it is and not hand-tune it. Hand edits would just drift again on the next format run. I'll also reformat the other solver spots at the same time, the `unknownOf_` line in `SpanaSolver::solve` and the trailing comments on the member vectors, so the whole tree is clean in one go. A unit test can't catch layout. The check is that the format step reports no differences and the existing tests still pass unchanged.